The header of the import engine gives no explanation for its misleading names. `sUTF8Content` sounds like UTF-8 bytes, yet it holds UTF-16 text. Readers may "fix" it with a conversion or a rename, and a rename would break the log lines that support staff search for. The header should explain why these names stay and what the member really holds.

Today `TOrvantaImport` declares `sUTF8Content` as a plain `std::u16string` with no comment. Its name says UTF-8, but its type is UTF-16. The main routine probably decodes the request's UTF-8 frame and stores the result there, leaving it empty when the frame is not valid UTF-8. I still need to check that against the caller before I write it down. Names like `StartImport` and `TOrvantaImport` also show up in log text such as "[StartImport] UTF8ContentLength=...". So renaming them would quietly change what support staff grep for.

Renaming the member and changing the log format together would be the obvious fix, but that breaks the searches people already rely on. So I keep the names and explain them instead. I add a file-level comment that covers the whole group of legacy names and the empty-on-invalid case, plus a short note on the member that points back up to it. Behaviour does not change, so there is nothing new to test. At most, an existing test could pin that invalid UTF-8 leaves the text empty.